The library cannot yet do several things the Onymix program and its web page need. Records come only one call at a time. A unique generator cannot say how many names it has left, so a caller cannot refuse an oversized request before drawing any names. Output formats have no text labels that can be converted to and from their numbers. Nothing applies the program's rules for stored.txt: loading it, Store, the question at Quit, and saving it back in the encoding it was found in. These abilities are wanted, and the test program should pin each one down.

The test program already covers a lot. golden_sequences opens three generators per mode and seed (one, records, bulk) and checks that they agree line by line. formats checks the headers and the CSV and JSONL lines. unique_exhaustion draws the 1219 male names of seed 1 until onymix_next gives 0, then checks the bulk writer against them. bad_arguments covers NULL and out-of-range input. None of this touches the new calls declared in the header: onymix_next_names, onymix_left, onymix_format_label, onymix_format_from_label, and the stored.txt family.

For batched records, the strongest check is agreement with what already works. In golden_sequences I open a fourth generator, batched, with the same mode and seed and no flags. I refill a seven-record buffer whenever it is used up, expect every refill to return exactly 7 because a non-unique generator never runs out, and compare each record against the one onymix_next_name gave. The header says the parts of a record are static for the whole process, so I compare the first_name, surname and sex pointers directly rather than their contents. That also checks that the batch call hands back the same static strings. The fourth generator must be closed with the others.

Exhaustion is where the count matters. onymix_left should be 1219 before any draw. After the 1,001st name it should be 218, which catches off-by-one errors. At the end it should be 0, and onymix_next_names should then return 0. The bulk writer's generator should also report 0 once it is drained. A fresh unique generator asked for 1200 records should give 1200 and leave 19; asked for 100 more, it should give only those 19. All 1219 should match the names collected earlier, which ties the batch call to the same set of names made. A generator without the unique flag reports -1.

For format labels, I test the round trip for "text", "csv" and "jsonl". I add "JSONL" to check that case is ignored, and NULL for format 3. I also test near misses that must give -1: the empty string, "json", "csv " with a trailing space, "1" and "tex", plus a NULL label. In bad_arguments, the new calls get the same treatment as the old ones: a NULL generator, a NULL names array, a negative count giving -1, and a count of 0 giving 0.

The stored.txt calls need their own test, registered as "stored". Two small helpers keep it readable: one loads and checks text, length, mark and charset; the other saves and compares bytes exactly. Loading rules to cover: empty lines are dropped, a lone LF becomes CR LF, a stray CR inside a line stays, and a NUL ends its line's text. Saving drops CRs and writes LF as CR LF. For charset detection, well-formed UTF-8 stays UTF-8 and anything else is read as windows-1252. Every byte from 1 to 255 except CR and LF must load and save back byte for byte. Marks need checking too. The UTF-8 mark is kept out of the text and restored on save. 8-bit text that begins like a mark is saved behind the UTF-8 mark. UTF-16 LE and BE each need a surrogate pair.

The failure cases need checks of their own. A truncated UTF-16 character and an unpaired surrogate are refused with the unshowable code, and the truncated one still reports its mark and hands out no text. A save that cannot be encoded reports the byte offset of the first lost character (5 for omega after "Zoë "), and leaves the output pointer NULL. I also cover Store joining the lists, the Quit question appearing only for a non-empty list, bad encodings, NULL inputs, and onymix_free(NULL).